The B-tree operations can only work on the index file's current index. Page fetches, root and free-chain lookups, and corruption reports all read whichever slot is current. Code that has to walk or change the tree of some other slot must therefore switch the current index first and switch it back afterwards. That is fragile, and it ties tree work to cursor state. Tree pages and chain heads should be reachable for any slot 0..31 directly, and errors should name that slot's index. Slots outside that range should still raise 8965.

Today GetPage calls slots_.TreeSlot() to choose the page list. TreeSlot validates currentIndex_ and raises 8965 with "index slot N" when it is out of range. GetPage also passes slots_.CurrentPageSettings() to both AppendPage and LoadPage. The root, free head and display-name accessors in TIndexSlots likewise depend on currentIndex_. Everything is keyed off the cursor's selection, so a tree cannot be handled on its own terms. My plan is a page fetch that takes the tree's TPageSettings and derives the slot from settings.IndexNumber. The slot gets the same range check, now named CheckedTreeSlot and taking any slot. Those same settings go into the cache when a page is appended at EndOffset or loaded from disk. GetPage stays as a thin wrapper that passes the current settings, so existing callers behave as before. I add slot-taking overloads for the root, the free head, IndexDisplayName and RaisePageCorrupt, so an 8965 names the damaged tree's index and not whatever happens to be current.

I prefer this to saving and restoring the current index around each tree call. That approach leaks state when an error is raised mid-operation. The btree code then takes a TBTree value carrying the file, slot, key layout and settings. CurrentTree() builds one from the current index, and physical order maps to slot 255, so its pages raise 8965. Tests should cover these cases: fetching and allocating pages for a non-current slot leaves the current index untouched; a corrupt page in another slot's tree reports that slot's index name; and slot 255 or negative slots raise 8965.